Importing a TORVIK PRO record file keeps the tester's result word "PASS" as it is. A live upload stores the same result as the letter "P". Results from the two paths should match, so that grids, reports and exports treat an imported test like an uploaded one.

In the record file import test, the TORVIK PRO row in the expected table still has "PASS" as its result, while the QX2731 row has "P". The importer keeps the result line's word as it stands. The live upload probably turns it into the one-letter code. Everything downstream reads results by letter, so the imported record falls through to "other" and does not count as a pass. I'll have the importer store the same letter the live upload stores. Keeping the word and teaching every reader about it is not enough on its own, because the stored data would still differ by how it arrived. Readers still need to cope with words that older imports left in the database. The sibling tests cover that: grid pictures and report result text accept "PASS" and "Fail" but reject variants like "PASSED" or "FAILED", and CSV export gives a stored "PASS" as its letter.

The delay line also changes. Pair delays keep the tester's verdict, and a skew is stored per pair when the tester sent one. The line parser tests cover that part. In this test I'll change the expected result for the TORVIK PRO row to "P" and leave the other fields as they are: its serial stays empty because no tester was asked for it. The comment should say that the stored result now matches the live upload.